A single burst of reads can still move a tag to another zone. If a nearby zone reads a tag in enough rounds within a short moment, those reads stay in the window. They keep winning for the whole `hold` even after they stop, so the tag moves anyway. A move should need the other zone to keep reading the tag over the hold period. It should also need that zone to beat the tag's current zone.

Today `judge` asks `strongest` for the highest-peak zone among the zones read in at least `min_rounds` rounds. It remembers that winner in `candidate` and `candidate_since`, and moves the tag once the same candidate has led for `hold`. The flaw is that a burst of rounds packed into a moment stays in the `window` of `recent` reads. If the window outlasts the hold, the burst keeps winning after it ends, and the timer runs out with no fresh reads. A second problem is that the current zone also has to meet `min_rounds` to compete, so a tag whose own zone read it only once can lose to a weaker peak.

I'll drop the candidate state and make the check depend only on what is in the window. A zone other than the tag's zone qualifies only if it has at least `min_rounds` rounds and its first and latest rounds are at least `hold` apart. The ordered set of rounds gives both ends directly. The tag's own zone always competes and wins ties. If the current zone has no reads left in the window, it is simply absent from the tally. First placement passes a span of zero, so it is unchanged.

Tests should pin down four cases. A burst of `min_rounds` rounds packed into less than `hold` moves nothing, however long we then wait. The same rounds spread over `hold` do move the tag. A single strong read in the current zone holds off a settled zone with a lower peak. Equal peaks keep the tag where it is. The header comment needs rewording to match.